When an analyser cannot be reached or stops answering, the window shows the failure only as a fixed English sentence, such as "no reply within 500 ms", "the device has gone", or the system's error text. The UI is translated, but these link failures are not, because by the time they reach the window only the finished English string remains. The window should be able to say every link failure in the user's language. It needs to know which failure happened, the system error code, and how long the wait was. English output, as logs and existing messages show it now, should stay as it is.

Today every failure in this file is built as a LinkError holding a Kind and one English string, `what`. The string comes from systemWords(errno), from gai_strerror, or from a literal such as "not a serial device" or "the analyser closed the connection". The timeout messages are put together from std::to_string of a millisecond count. ReplyChannel::await even rewrites `what` afterwards so that it reports the caller's whole timeout instead of the remaining wait that receiveSome measured. Upstream, the sweep source turns the error into a QString through linkErrorText and discards everything else. A translator therefore only ever sees text that is already English, with the numbers and errno values flattened into it.

The fix is to keep the meaning next to the English. LinkError gains a `said` tag, a `code` and a `milliseconds` field, and `what` keeps the English text it has now. With the tag, the window can pick a translated sentence for NoReply or DeviceGone, fill in the wait, or ask for the system's words in the user's locale using `code`. I could have dropped `what` and built English only at display time. But linkErrorText and the English `detail` on SweepFailure still depend on it, and a protocol finding such as an instrument's own reply has no fixed sentence to translate. That is why Text stays the default tag and carries `what` unchanged.

To keep the call sites short and consistent, I add three local helpers in the anonymous namespace. systemError(kind, errno) records System together with the code. said(kind, tag, words) covers the link's own sentences. waited(tag, ms) builds either "no reply within N ms" or "no connection within N ms" and stores N. Every bare LinkError{...} construction here then goes through one of these, so no failure leaves this file untagged by accident. The one exception is getaddrinfo: its code is getaddrinfo's return value, not errno, so it gets its own Resolve tag with the gai code. That lets the window avoid reading it as an errno. In receiveSome the local `waited` has to be renamed to `wait` so it does not shadow the new helper.

There are a few edge cases. The zero-byte read keeps its split on m_socket, giving PeerClosed for TCP and DeviceGone for serial, and EIO on serial is also DeviceGone. The connect loop's fallback, "no address to connect to", becomes NoAddress and still only appears if getaddrinfo returns nothing. In await, a plain rewrite of `what` is no longer enough: a NoReply carrying the smaller remaining wait in `milliseconds` would disagree with the text. So I replace the whole error with waited(NoReply, timeout.count()). The connect timeout stores timeout.count(), which is a long long-ish count, and that is why `milliseconds` is long long.

Outside this file, the analyser connector's "not an analyser's address" gets NotAnAddress. The sweep source passes the LinkError value itself into fail() and keeps it on SweepFailure next to the English detail. The message layer needs a linkErrorFor that switches on `said`. The parse failure in start() stays Text, since it is the parser's own sentence.

Tests should check that each path yields the expected tag and fields. A refused connect should give System with a nonzero code. A silent peer should give NoReply with milliseconds equal to the timeout passed to await, not the remainder. A peer that closes should give PeerClosed, and a regular file opened as serial should give NotSerial. The tests should also check that `what` is byte-for-byte the English it was before, so logs and linkErrorText do not change.